The DIS optical-flow stages (patch statistics, the banded inverse search and densification) each split their rows across threads internally, and so do the neighbouring flow helpers such as the forward–backward error and Sobel gradients. That hidden fan-out is unwanted: these routines should run as plain sequential loops so that whoever calls the flow code decides how work is spread across threads. The computed flow must stay bit-for-bit the same as today for any image size, including small images where some bands are empty.

Today `dis_inverse_search` and `dis_densify` hand three pieces of work to `flow_detail::for_rows`. The first is filling `stats` with `patch_stats` for every patch on the `dis_patch_grid`. The second is running `sweep_band` forward and backward for each of the `BANDS` horizontal bands. The third, in `dis_densify`, is computing every output row of `u` and `v`. Each lambda takes a `[first, last)` row range, and the sizing hint passed in is `level.w * level.h`. The same helper wraps the loops in the neighbouring flow files too: the forward–backward error, `dis_sobel` and the warp.

I want the flow code to stop choosing its own parallelism. The reason is probably that callers already run flow on independent frames or pairs concurrently. If the inner routines also fan out per row, the work is split at two levels at once and the caller has no control over it. Removing the internal split from these loops gives straight serial code with no lambdas or per-range bookkeeping. Since the sibling flow files drop their `flow/flow_rows.h` include as well, the header probably ends up with no users. I still need to look at whether anything else includes it before deleting it.

The work already partitions cleanly, which is why `for_rows` was safe to use, so going serial changes nothing numerically. Each `stats` entry depends only on its own patch position. Each densify pixel writes only its own `u[y*w+x]` and `v[y*w+x]`, and only when `sw > 0.0f`, as before. The float sums inside a pixel keep their `j`, `i` order. The bands are the part to be careful with. I rely on the existing property that no propagation crosses a band boundary, so running bands 0 to `BANDS-1` one after another writes the same `f.pu` and `f.pv` values as running them side by side. I'll reword the comment so it states that self-containment rather than talking about running side by side. The forward sweep still runs before the backward sweep inside each band, which is the order that matters.

Another option is to keep `for_rows` and pass it a flag that forces one thread. But that keeps the threading machinery and its include in every flow file only to switch it off. Plain loops are simpler to read and leave the caller fully in charge. In the fb-error routine the per-range `std::array<float, 4> s` scratch can then become a single buffer outside the row loop.

Edge cases stay the same. When `grid.ny` is smaller than `BANDS`, `band` rounds up and the later bands get `j0 == j1`. They are skipped by the existing `continue`, which works the same inside an ordinary `for` loop. Densify's `covering` ranges, the `xmax` and `ymax` clamps and the bilinear tap reads do not depend on how rows are grouped. In `dis_sobel` each row reads only its neighbours in `img` and writes only its own rows of `gx` and `gy`, so order does not matter there either.

A test should pin down bit-exact equality of the full `dis_flow` output, the `DisPatchFlow` from `dis_inverse_search` and the densified fields against reference values captured before the change. It should cover a large image and a small one where `grid.ny < BANDS`, so that empty bands are exercised. It should also run at least one size where `grid.ny` is not a multiple of the band height, and check that `flow_fb_error` gives the same per-pixel values.